When a test or script opens the reference page, the W list page or the divider page by name, the page comes up empty or stale. The operator reaches these pages through the first axis row's buttons, and those buttons fill the page first. Opening one of them by name should behave the same way, so the page shows the axis's real values.

Today OpenPage looks the page up in its table of settings entries. A match goes through that entry, and anything else falls through to ShowPage, which only switches the visible page. For tabSetR0, tabWxList and tabDivSel there is no settings entry, so they are shown without being filled. The operator never opens them that way: each opens from an axis row's Name, W or Divider button, whose handler loads the selected axis's values. I can't simply add these pages to the settings-entry table, because they belong to a row and not to a settings item.

So before the table lookup I map these three names to row 0's buttons in mAxisItem and click the matching one, then return. That runs the operator's path, selection included. Pages with a settings entry and unknown names keep their old handling. I also need to update the OpenPage comment in the header to mention the row button and give the reference page's R0 as an example. A test should open tabSetR0 by name and check that it shows row 0's R0. It would be worth doing the same for tabWxList and tabDivSel, and the test should also confirm that row 0 ends up as the selected axis, which probably happens.